Tracks are often kept gzip-compressed next to their captures, but today a track has to be decompressed by hand before replay can use it. A `.nmea.gz` or `.gpx.gz` given with `--gps`, or arriving through a pipe, should load exactly like its plain text: the same fixes, entry count and problem line numbers. A gzip stream that is cut short should be refused with a message that names the file and says it is truncated. The automatic search for a track beside a capture should also find gzipped tracks, and it should do so in a clear order.

Today a track's bytes come in through the system-call seam. A pipe or FIFO is opened without waiting and polled in short waits so that a stop can end the wait. The parsers then see exactly those bytes, so a gzip file reaches the NMEA or GPX reader as binary noise. The extension check has the same gap. `HasGpxExtension` takes `std::filesystem::path(...).extension()`, so `drive.gpx.gz` reports ".gz" and is not treated as GPX. That part needs a helper that drops a last ".gz" in any case before the extension is compared.

I want decompression to happen once, in the layer that reads input, and not in each parser. The capture reader needs the same thing, with plain or gzip input from a file, a pipe, a FIFO or standard input. So track loading should go through that shared input stream. It still has to keep the behaviour where a stop ends a wait for a pipe's bytes. Gzip has to be recognised from the bytes and not from the name. A pipe given as `/dev/fd/N` has no ".gz" suffix, yet it must decode. The GPX text in my test starts with two blank lines before `<gpx>`, so the format also has to be worked out from the decompressed content when the name gives no hint.

There are several edge cases. A stream can hold several gzip members back to back, and the text may be split in the middle of a sentence or an element. Line numbers in `FirstProblems` and the `Entries` count must refer to the decompressed text, since that is what a user would open to look. A stream cut short, which I test by dropping the last six bytes, must fail, and the error must contain both "truncated" and the path, so the user knows which input is broken.

The search beside a capture has to handle more names. For `d.pcap.gz`, `d.pcapng` or `d.pcap.GZ` the candidates should be `d.fixes.nmea`, `d.fixes.nmea.gz`, `d.nmea`, `d.nmea.gz`, `d.gpx`, `d.gpx.gz`, in that order. Each plain name comes just before its gzip form, and the order of the base names decides first. So a plain file wins over its own `.gz`, but `d.fixes.nmea.gz` still beats a plain `d.nmea`. Standard input ("-") has no name to look beside, so it yields no candidates and an empty result. Stray files such as `d.gz` or `d.pcap.nmea` must not be picked up. I still need to check how the current stem is computed, so that a trailing ".gz" on the capture is stripped before ".pcap" or ".pcapng".

Other parts change along with this. The capture reader gains gzip and standard-input support. The command-line tests replay a gzip capture from standard input with a gzip track. A shared test helper `Gzip` produces single members. I want to use it here, concatenating two calls to make a multi-member stream.

The track test should load each text plain first and use that as the expected result. It then loads the same text as a gzip file, as a gzip pipe fed by a writer thread through `/dev/fd`, and as two members. Each time it compares the format, the fix latitudes, `Entries` and the problem lines, and it checks the truncated case. A second test should pin the list of names beside a capture and `FindTrackBeside`'s choice among the combinations of files present. It should also confirm that `d.pcap` and `d.pcap.gz` find the same track.